Tests that need a particular decimal separator set it by hand and put the system's back with a separate call at the end. If an assertion throws or a test leaves early, that last call never runs. The forced separator then leaks into later tests, which can fail for reasons unrelated to what they test. Every test that changes the separator should get the system's back automatically when its scope ends, however it exits. That keeps test runs independent of order.

Right now the text-helper tests call vb::setDecimalSeparator with a comma before checking shell::FormateBonus, and call vb::resetDecimalSeparator as the last line. The window-position test does the same inside a loop over comma and point. Both come from platform/vb/Conversions.h. Nothing guarantees the reset runs. The FormateBonus check goes through numeroErreur, which probably catches the expected error, but any other exception or early return skips the reset. The separator then stays forced for whatever test runs next. The same pattern appears in many test files: fixtures with SetUp/TearDown pairs, a constructor/destructor pair in the assistant fixture, and bare set/reset pairs in individual tests.

I'm replacing all of these with testsupport::SeparatorGuard from support/Decimales.h. It is an RAII object that sets the separator on construction and restores the system's on destruction. That beats TearDown because TearDown only covers fixtures, and the plain tests here have none. In the position loop, I declare the guard inside the loop body. Each pass then sets its own separator and restores it before the next pass, so the final reset is no longer needed. This file then no longer includes Conversions.h.

I need to watch the order of destruction. In fixtures, a member guard must come after anything built under the system's separator or torn down under it, such as the sheet or the generator window. In the song test, a second guard for the point takes over from the comma guard while the comma guard is still alive. Both unwind in reverse order, so the system's separator ends up restored. A good test would leave the guard scope through an exception and then check that the separator is the system's again.